The parser's nesting bookkeeping can go wrong when a compile error is thrown and then caught inside the parser. One case is a Const value that fails as a literal and is retried as an expression. The overall depth count, the loop and With counters, the single-line If count, and the in-procedure and in-class flags are all set and reset by hand. A throw partway through skips the reset. Later parsing then works from wrong state, such as the wrong nesting limit or the wrong rules for which Exit is allowed. This state should always come back right however a construct's parse ends.

The nesting limits are also scattered across files. They should live in one shared place.

Right now `DepthGuard`'s constructor increments `depth_` first and then fails with OutOfMemory once the count passes `kMaxNesting`. A constructor that throws never runs its destructor, so that level is counted and never given back. The loop counters are handled the same way: `++forDepth_; parseBlock(); --forDepth_`. `doDepth_`, `withDepth_` and `singleLineIf_` work alike. `parseClass` sets `inClass_` to true and clears it only on the normal path. `parseProcedure` saves five fields into locals, zeroes the loop counters and restores everything afterwards, again only if `parseBlock` returns.

As long as a compile error ends the whole parse, none of this matters. But `parseConst` catches a failed literal and retries it as an expression. Any counter left raised during that attempt leaks into the rest of the program. `depth_` stays too high, which shrinks the real nesting limit. A stale `forDepth_` or `doDepth_` would let an Exit For or Exit Do through where there is no loop. I can't be sure which of these a failed literal can actually reach. It is probably only `depth_` today, but the hand-written pairs break as soon as someone adds another catch.

The fix is RAII for every counter and flag. For `depth_` I check before counting: fail when `depth_ >= limits::kMaxParseNesting`, and only then increment. With the same limit value this allows the same number of levels as the old `++depth_ > kMaxNesting`, and a throw leaves nothing behind. For the plain counters I add a small `Entered` guard that increments in its constructor and decrements in its destructor. It asserts the count is positive when it leaves. For the procedure and class state I add `Scoped<T>`, which saves the old value, sets the new one and restores on destruction. One `Scoped` each covers `inProcedure_`, `procKind_`, and the three loop counters zeroed for the body. That replaces the save/restore locals and keeps the rule that Exit inside a procedure never refers to loops around it. I scope the loop guards in inner blocks so the counter drops before `Next`, `Loop` or `End With` is checked, matching the old order. Both helpers delete copying, and so does `DepthGuard`.

Using `Scoped` in `parseClass` slightly changes the clear-on-exit behaviour. `inClass_` now returns to its previous value instead of being forced to false, and it stays set through the closing `End Class` tokens rather than being cleared before `advance()`. That should be harmless, since nothing there looks at it, but I'll confirm. To catch future mistakes I assert at the end of `parseProgram` that every counter is zero and both flags are false. I also assert in the constructor that the token list is non-empty and ends with EndOfInput, because `ahead()` and `cur()` rely on stopping at the last token.

Separately, the limits are local constants in three places: `kMaxNesting` here, `kMaxChainLinks` in the header, and the regex compiler's `kMaxNesting` and `kMaxInstructions`. The lexer's `kMaxIdentifier` is a fourth. I'm moving them into one shared limits header, so the parser uses `limits::kMaxParseNesting` and `limits::kMaxChainLinks`, and the lexer and regex code include it too. The header needs the assert include for the guards.

For tests, I want one script that nests past the parse limit and still reports "Out of memory". Another should put a Const whose value needs the expression retry before deeply nested code, and that code should still parse up to the full limit. I'd also check that Exit For and Exit Do after such a Const are still rejected outside loops, and that a procedure inside a class still resets its loop context. Any test build with assertions on will also trip the end-of-parse checks if a guard is missed.